Picking a zone from the context menu shows it through its own copy of the steps the rotation uses: typing the name, setting the offset and daylight-saving flag, and marking the zone fresh. The two copies can drift apart. A hand-picked preset or custom zone should be shown exactly as the rotation shows that zone, with the same ordering and the same custom-offset handling, so the two paths cannot disagree.

Today `Rotation::putOnShow` takes a catalogue position, looks up the entry through `zone_catalogue::entryAt` and returns quietly if there is none. It then types the name, reads a custom offset only after the typing, sets `zonedst` and sets `zonefresh` last. `ZoneCommands::showPreset` and `showCustom` repeat that sequence by hand against their own `ClockState` reference. `showCustom` reads the name with `storedText` and forces `zonedst` to false, so any later fix to the rotation's ordering or offset reading has to be made twice. I want one routine. I'll make `putOnShow` public and have it take a ready `CatalogueEntry`. The catalogue then needs ways to build an entry from a `PresetZone` and from a custom number, and `entryAt` can be built on top of those two. `loadzone` does the lookup itself and skips the call when `entryAt` yields nothing.

`ZoneCommands` then no longer touches `ClockState`. Its constructor, header include and the `frm_main` initializer all lose that argument. `putOnShow` still reads the custom offset afresh using `customNumberAt(entry.position)` rather than the entry's cached `customOffsetText`, which keeps the "saved meanwhile" behaviour. That only works if the position a custom entry carries maps back to the same custom number. A test should check this for custom zones 1 and 2. It should also check that a hand-picked custom zone picks up an offset saved during typing, and that a preset chosen from the menu sets the same offset and flags as the rotation does for it.